Today the emulator keeps everything except uploaded files in memory, so after a restart on the same --data folder the videos, audios, images and their streams are gone, and token numbering may start over. I want a restart on that folder to list and serve what was stored before and never reuse a token. The --help text should say exactly what is kept and what is not.

Right now the usage text for --data says only uploaded files land in DIR and everything else lives in memory. The emulator itself is being changed to keep the videos, audios, images, their streams, states, stored files, covers, handed-out upload URLs and the token counters in a records.json beside the files folder. So this help text would be wrong. It has to say what DIR now holds and that a restart on the same DIR lists and serves the earlier content and continues the counters. It also has to say that sessions and the request log still belong to one run. Otherwise users would expect logins to survive a restart.

The refusal case has to be stated as well. If start() finds records it cannot read, it throws and leaves the folder untouched, so the text should say such a DIR is refused and left as it is. I keep the default, a temporary folder removed on exit, as before. A test should check that a second run on the same folder sees the earlier resources and issues the next vid-<n> rather than vid-1. It should also check that a corrupt records.json makes startup fail without changing the folder.